Generating a periodical report that covers many records can leave the viewer busy for a long time while the printout picture is drawn. During that drawing the progress bar does not move and Esc cannot stop it. The user should be able to follow the drawing and cancel it with Esc, without the report already on screen being replaced by a half-finished one.

Today the picture-drawing routine computes the total height, then walks every line, copying each glyph from its sheet cell. It takes only the lines, or the lines with a sheet selector and an underline bitmap. Nothing inside the loop reports to a progress window, so a long report gives no feedback there and offers no cancellation point. I want the drawing to set the progress range to the number of lines and step it once per line, hidden lines included. That makes each line a place where Esc can be polled. I don't want every caller to do this, though. A picture drawn inside some other loop that already owns the bar must not reset its range. So I'll have callers opt in with a small mode argument that defaults to off, rather than have the routine always report.

The viewer's ShowGeneratedPrintout then has to draw the picture before it touches any state. That way an EOperationCancelledByUser thrown mid-drawing leaves the old lines, picture and caption as they were. Only after drawing succeeds should it set the bitmap and emit the change. GeneratePeriodicalReport probably needs an optional Show callback, so one progress window covers both reading the records and drawing, and Esc there is confirmed before anything is shown. Tests should cover three cases. A cancel at the second poll should leave the lines untouched. A cancel at the very last line drawn should show nothing. An unconfirmed Esc should carry on normally. In each case the window should be gone afterwards, and a picture stopped while drawn should leave the earlier one in place.